The signals figure of the exit benchmark only measures style switches on an empty transcript. When the transcript is empty, a switch writes no "Changed to … Chat style" notice. That leaves the costly path unmeasured: a conversation that already has text, where every switch also appends its notice to the transcript. I want a way to run the signals figure with a line already in the transcript, so that this notice-writing work is timed and any improvement to it shows up in the numbers.

Today Signals starts the program, waits for idle, reads the CPU, and then sends a burst of style signals from one caller. Nothing has been typed at that point, so the transcript is empty. SwitchStyle only appends its notice when the transcript is not empty and the owner is not disconnected, so the burst never reaches the notice path. That path is where the per-line inserts and layout work happen. I am reworking that path to append the notice as one run of short lines, and to stop re-laying out on every move of the end cursor. I need a figure that actually exercises it.

I am adding a --after-text option, parsed next to --unknown-callers, that sets a flag in TOptions. When the flag is set, Signals has the peer send "hello\r" before WaitIdle. The text then lands before the CPU baseline and the timed burst, and is not counted in them. I do not seed text by default. Keeping the old behaviour as the default keeps earlier results comparable, and it lets me compare the two cases side by side. The header comment and the usage line need the new option documented.

Edge cases: "\r" has to end the line so that the transcript is non-empty before the first signal arrives. WaitIdle should cover that, but it is worth confirming that the line is processed before the burst starts. A run should pin down that with --after-text the transcript gains one notice per switch. It should also show that the main thread's time to idle differs measurably from the run without the option.